Checking text for valid UTF-8 and turning catalogue records into Windows-1252 CSV text are both slow on text full of accented letters, such as French, German, Polish or Czech titles and names. Plain ASCII runs go fast, but every character beyond ASCII sends both paths into per-character branching, and Latin-1 letters are the only ones handled without the general decoder during transcoding. Both paths should go much faster on such text. The validity answers, the carry of an unfinished character across blocks, and the transcoded bytes and replacement counts must all stay exactly as they are today.

Today `validUtf8Block` skips ASCII 32 bytes at a time and then 8 at a time. At the first byte with its high bit set it drops out and handles one character: a quick check for a C2–DF lead followed by a continuation byte, or else `decodeUtf8`. Then it goes round the outer loop again, re-entering the ASCII skip. Text with an accented letter every few bytes therefore pays for a loop exit, a branch on the lead and a re-entry for each letter. Which way those branches go depends on where the letters fall, so they are hard to predict.

Most such text is ASCII plus two-byte characters, and a whole 64-bit word of it can be checked with bit operations. Shifting the word left by one and by two lines up bits 6 and 5 under bit 7, which classes each high byte as a continuation (10xxxxxx), a two-byte lead (110xxxxx) or a longer lead (111xxxxx). The word passes if it has no longer leads and no C0/C1 leads, and if its continuations are exactly the bytes after its leads, plus the first byte when the word before ended on a lead. That carried lead becomes a `pending` mask from word to word. I keep the 32-byte step: four words pass at once when they are all ASCII and nothing is pending, and otherwise go through the check one after another. A word that fails sends me to the old per-character path, but only up to eight bytes (or up to the end of the text), and then back to the word loop. This is better than widening the old fast path, because it removes the position-dependent branches instead of only making them cheaper.

Several edge cases need care. If the word loop stops with a lead still pending, I step `at` back one byte so that the lead is decoded together with its continuation. Three- and four-byte characters, surrogates, F5 and above, a stray continuation, C0/C1 overlongs, and a lead followed by ASCII all have to fail the word check and reach `decodeUtf8`, which gives the final answer. The carry for an unfinished character at the end of a non-last block has to work as before, so that part of the tail code stays unchanged. The test should compare `validUtf8Block` against `isValidUtf8` with each such sequence placed at every offset from 0 to 40, in ASCII filler and in two-byte filler, so that the 8- and 32-byte boundaries and the pending lead across words are all covered.

The catalogue side has the same problem. `appendCatalogueValue` finds runs with a byte table and `findMarked`, appends them to a `std::string`, and takes the fast path only for C2/C3 giving U+00A0 and above. Every other two-byte character goes through `decodeUtf8` and the hashed cache in `appendTranscoded`. Instead I compute `appendWindows1252` once for all of U+0080–U+07FF into a table of byte, length and replaced count. Combining accents (U+0300–U+036F) are the exception: they depend on the letter before them, so they stay on the old route. The store is `*to = byte; to += length`, with no branch.

To cut the bookkeeping of string appends, I write through a raw pointer. `catalogueRecordText` sizes `text` once per record. At most each value byte becomes two bytes, plus a tab and a filler space per field, plus eight bytes of slack, because `copyUnmarked` stores whole words and may write past the run. The string is trimmed at the end. The plain-byte test becomes an exact word predicate: high bytes, bytes below 0x20, and the quote. That means I switch on all controls explicitly. The quote is doubled, a newline becomes `kLineEndMark`, a tab becomes a space, a carriage return is dropped, and any other control is copied as it is. Other controls were probably copied inside plain runs before, but that still needs a look at how `findMarked` used the table. `appendTranscoded` now writes through the pointer, using a thread-local scratch string, and keeps its cache.

The byte-scan helpers need `copyUnmarked`, `equalTo`, `below`, `toNextByte` and `lastToFirst`. The CSV writer can build each line the same way and write it at once.